A spectrum file that is not text, such as an image picked by mistake, already gets judged NotText from its first bytes. The spectrum reader still goes on reading it line by line. Such a file should give nothing and be read no further than that first look, so a large or endless binary file is not read through.

In XafsSpectrum::readFile, when openRegularFile succeeds, found.yield.state is set from textStateOf(file). The first readLine is then guarded only by whether the file opened. A file whose head holds a NUL is marked NotText, but the reader still takes its first line to tell the format, and it probably keeps reading lines after that. The verdict stops nothing. I will gate the first read on the state being FileYield::State::Read instead of on the opened flag. A file that failed to open, is empty, or is not text then leaves more false. The format falls back to PlainText, and the file gives nothing. The separate opened variable is no longer needed.

The error-points loader and readRefAngleFile need the same gate, and the comment on NotText should say "read no further". A test should give each reader but ShiftMap a NUL followed by megabytes of lines it would accept. It should check that the state is NotText and that the yield gives nothing. It should also check that the bytes read stay within the look size plus one buffer. Because a look now comes first, the endless-line test has to put more text than the look takes before its sparse NUL bytes. Otherwise it would be judged NotText.